When a staff backup downloads fingerprints from a terminal, the fingers are written first and only tied to their person after the batch is stored. If the run stops, or a person is refused in between, those fingers can end up belonging to whoever next gets that staff number. Each person's fingers should belong only to the person they came with, and should belong to no one if that person is never stored.

Today BackupStaff reads each row into a const person and downloads every finger the UFP1/UFP2 mask names by staff number alone. Only after a batch is stored does it gather the userids of every person in the batch and call JobTemplates(job).BindStored on them. So between download and binding, the files sit under the number with no owner. A stop (endEarly, Exit, a lost link) or a refused store leaves them waiting there. The next person of that number, made by us or by another program, could then pick them up. The binding also runs for the whole batch, whether or not every person in it was refused.

I plan to drop the after-the-fact binding. Before downloading, I give each person a fresh value with NewTemplateKey, and I pass that value to DownloadTemplates so the files are written under it. The person row must then be stored carrying that same value, so `person` stops being const. I still need to check that the store path writes TemplateKey into Userinfo, rather than leaving the trigger to draw one. If the run never stores the person, no row carries the value, and a sweep can remove those files as nobody's. Tests should cover three cases. After a normal backup, a stored person reads back their fingers. After a stop or refusal, a person later inserted with the same number has no fingers. The files left behind are removed by a sweep.